Ontologies that use the universal role only inside existential restrictions, such as A ⊑ ∃U.B or ∃U.B nested in a class expression on either side of an axiom, are still flagged as using the universal role beyond inclusions. The engine can reason with existentials over the universal role. Those ontologies should be accepted and not rejected or routed elsewhere.

Today `uses_universal_role_beyond_inclusions` walks every axiom. It returns early for object property assertions and their negations, since those are trivially true or false for the universal role. Every other axiom kind goes through `for_each_axiom_entity` with `special`, so `SubClassOfExistential` is caught whenever its role is the universal role. The second pass walks class expressions, and there `CeKind::Some` falls through into the same case as `All`, `HasValue` and the cardinality kinds, so any ∃U.C counts as beyond inclusions. The engine handles existentials over U, so both paths over-report.

I want `SubClassOfExistential` to return early, like the assertion cases, and `CeKind::Some` to break on its own and stop falling through. `All`, `HasValue` and the cardinalities stay flagged. One open point is whether `SubClassOfExistential` can carry the universal role anywhere other than its role slot. It probably can't, but I still need to check. Tests should confirm that A ⊑ ∃U.B and a nested ∃U.B are no longer flagged, and that ∀U.B still is.